The Local API settings rules live inside the settings tab widget. These are the rules for turning the server on or off, for accepting a typed port, and for generating a new token. They can only be exercised by driving the UI. Move them behind the controller so the view only forwards user input. Then a server test can check that a bad port changes nothing and that a good port moves the running server.

Right now LocalAPITab does everything itself. Its checkbox lambda writes LocalAPISettings::setEnabled and then calls start or stop. Its regenerate lambda generates a token and stores it. applyPort matches the text against a signed-decimal regex, parses it with toInt, and rejects anything outside 1 to 65535. It skips the restart when the port is unchanged and m_controller.isRunning() already matches the enabled setting. Otherwise it stores the port and restarts the server if the API is enabled. None of that can be reached without a widget. I'll move these rules into LocalAPIController as setEnabled, setPort(QString) returning bool, and regenerateToken. The tab then just connects to them, and after setPort it writes the stored port back into the field. That covers the refused case too.

The test drives the controller directly and pins the parsing edges. It checks that "", "0", "65536", "80.5", "12ab", " 80", "-1", and a value that overflows int are all refused. For each one, the stored port and the controller's port must stay where they were. A leading "+" must be accepted. After a move, the old port must stop answering and the new one must return 200 for /v1/status. Finally, setEnabled(false) must stop the server and clear the stored switch.